The shortest round-trip decimal text of a number is produced by two separate copies of the same code. One sits here, feeding the rounding in zahlformat. The other sits in the number-text helpers used for list cells. I want one shared implementation so both always agree and a fix lands once. zahlformat's results must not change; for example, 1.005 must still round like the 1.005 the user typed.

Right now this file has its own template kuerzestertext. It writes the value with std::to_chars in fixed notation into a 400-byte buffer and returns "0" if that fails. The list-cell helper kuerzest in the number-text code repeats those lines almost word for word. The number-text side is gaining shared kuerzestertext overloads for double and float, declared in platform/zahltext.h. So I drop the local template, include that header and keep calling kuerzestertext from zahlformat(double). If I kept the file's template next to the header's overloads, the same name would exist twice, which is confusing and could make calls ambiguous. Deleting it is cleaner than renaming it. The local template took any T, while the shared version offers only double and float, so any other caller in this file that passes a different type still needs a look. The explanation about 1.005 moves to the call site, since that is where it matters.

The behaviour should stay the same. zahlformat still turns non-finite input into 0.0 before formatting. The shared function, like the old one, does not strip "-0"; kuerzest still does that itself before delegating. A test should pin zahlformat(1.005, 2) to the same result as rounding the text "1.005", and also cover a negative value, a very large value and NaN.